The attempt test suite contains a data-driven check of how seconds are formatted for different locales. That duplicates what the dedicated time-format tests already cover, and it couples the attempt tests to the time-format header and to the global default locale. The attempt tests should stay focused on form behaviour, and the formatting coverage should live in one place. The one case there that is not yet covered elsewhere, a negative value that rounds away from zero, should be kept rather than lost.

Right now TestAttempt has a timeFormat slot with a timeFormat_data table. Each row sets QLocale::setDefault to de_DE, C or en_US, calls formatSeconds and compares the result with a string such as "0,123 Sekunden". That exercises the formatting function directly and has nothing to do with the attempt flow. It also changes the process-wide default locale and never puts it back, so later tests can be affected. The only reason this file includes timeformat.h is this test.

TestTimeFormat already runs onlyTheDecimalMarkFollowsTheLocale with rows for negative, zero, rounded and thousands values. It uses a "#" decimal mark, which probably means a custom separator setup that checks only the decimal mark tracks the locale, not any hard-coded comma or point. That is the better home for these checks. Comparing the two tables, the one case I don't see in the dedicated suite is the en_US row where -0.0425 becomes "-0.043": a negative number whose rounding at the third decimal must keep the sign and round the magnitude. I will add it there as "negative rounded" with the expected "-0#043 Sekunden".

After that I can drop both slots, their declarations and the timeformat.h include from this file. The attempt tests that read label text, such as the "0.200 Sekunden" check, still depend on formatting indirectly, and that is fine. I should still check that no remaining test in TestAttempt relied on the default locale that timeFormat left behind.